One namespace, supply, currently holds everything below the windows. That includes the engine client and its replies, the recording rows and writers, and the run machinery. The ceiling types live in panels, even though more than one window uses them. The bus window header shows the problem: it forward-declares the client and the row writer as though they belonged together. The code should be organised by what it does. The engine, the records, the runs and the shared UI types should each have their own namespace. Behaviour must not change. The point is to make dependencies readable and keep the layers from blurring further.

The bus window header forward-declares Client, Reply, RowMaker and RowWriter together in one supply namespace. BusAccess::client returns a supply::Client pointer. onReading takes a supply::Reading and requestSet takes a supply::Target. The header also holds a QPointer to supply::Client and one to supply::Reply for the scan, plus unique_ptrs to supply::RowWriter and supply::RowMaker. The ceilings come from panels: setCeilings takes a panels::Ceilings, and m_held is a panels::HeldCeilings. Nothing about the bus window is wrong in behaviour. The trouble is that one namespace now covers the port engine, CSV rows and sequence runs, so nothing shows which layer depends on which.

The project is splitting supply into engine for Client, Reply, Failure and Error, records for RowMaker, RowWriter, Reading, Row and Target, and runs for Runner, RunEnd and RunProgress. The ceiling types are moving into ui. In this header that means two forward-declaration blocks instead of one. Client and Reply go under engine. RowMaker and RowWriter go under records. Every qualified name gets its new prefix. I considered adding temporary using-aliases in a supply namespace so headers could move one at a time. That would leave the old grouping alive and make the split look done when it isn't. Renaming every use in one pass keeps the layering honest.

Edge cases are mostly about name lookup. Reading and Target are used by value and reference here, so whatever header currently provides them has to end up defining them in records. Otherwise the qualified names won't resolve and the build breaks. The existing ui forward-declaration block already holds Messenger, so the ceilings moving into ui sits naturally beside it. Whatever header defines Ceilings and HeldCeilings needs to be checked to confirm they really are declared there now. Poller, ClientLine and protocol::StatusReading keep their names. The signal scanFinished keeps its signature, so existing connections are unaffected. Any string-based connect that names the old types would still need a look.

Other files must follow together. That covers the monitor window's lineClient, runner and run signals, ScheduledRunLine moving to runs with engine and records qualifications, and RowMaker.cpp and takeReading moving to records with engine::Reply and engine::Error. There is no behaviour to test beyond the existing suite. The check is that the whole project builds cleanly with no supply namespace left. The tests covering takeReading, the bus window and ScheduledRunLine should pass unchanged apart from their qualifications.